The fretboard's popup menu can save the shown chord diagram to a file, but it cannot print it. A user who wants the diagram on paper has to save it and print it from another program. The menu should offer a way to print the chord box directly. It should be enabled under the same conditions as saving.

Today the header declares shownChordDiagram and saveChordDiagram. Save asks for a file and writes the box whole, and the menu enables its action only when shownChordDiagram returns a value. I want a matching pair of functions for printing. One is a dialog-driven entry point that takes the parent and the scene and returns whether it printed. The other takes an already configured QPrinter and a ChordDiagram. Splitting them this way lets a test aim a PDF printer at a temporary file and call the second directly, with no modal print dialog. A forward declaration of QPrinter keeps the print headers out of this header.

For the layout, I draw the box at the top of the page at twice its size, clamped to the page when that is smaller. I work in points, so the result does not depend on the printer's resolution.

Edge cases: nothing is shown, the dialog is cancelled, or the painter fails to begin. Each should return false.

The fretboard menu needs a second action, enabled in step with the save action.

The test should print to PDF and check that the chord name and fret label come out as real text. It should also check that the print action is enabled and disabled exactly when save is.